The record sheet hands its buttons, its tab strip and its chart widget out as public raw pointers. The record editor, the kind pages and the analysis page all reach straight into them to connect clicks, switch buttons on and off, select tabs quietly and hide or disable the chart. Every caller therefore depends on how the sheet builds its widgets, and each one repeats the same Qt wiring. The sheet should own those controls. Callers should be able to act on a button, the tabs or the chart without touching the widgets, and behaviour should stay exactly as it is now.

Today RecordEditor::connect_buttons wires five QPushButton pointers taken from RecordSheet with QObject::connect, using the window w_ as the context object. The add, modify, cancel, accept and delete handlers then call setEnabled on those same pointers and on sortir_sauver, identique, semblable and internet. first_tab builds a QSignalBlocker on TabStrip1 in a scope of its own, sets index 0 there, and then calls TabStrip1_Click. cmd_modifier_Click disables MSChart1 directly. Other parts of the program follow the same pattern: KindPages connects the kind buttons and sets their icons, and AnalysisPage reads MSChart1 and the tous_les_étangs field.

The underlying issue is that the sheet's widgets are its public interface. Whenever the sheet changes how a button or the chart is built, every consumer has to change with it. The window also becomes the connection context for signals that really belong to the sheet. I want the sheet to be the only owner of these pointers and to offer operations in its own terms. Those are: a Button enum named after the controls without the "cmd_" prefix, on_click and enable keyed by that enum, rewind_tabs for quietly selecting the first tab, and enable_chart, hide_chart and chart_frame for the chart. Once the raw members go private, the compiler points out every remaining caller.

I thought about two smaller options. One was to keep the pointers public and only add helpers. That leaves the coupling in place, and nothing stops new code from reaching in again. The other was a getter returning QPushButton* per button. That only moves the exposure somewhere else. The enum keeps the call sites short and keeps widget types out of the header, although the header still forward-declares QTabBar for now. AnalysisPage still needs a real QWidget to draw its chart in, so chart_frame returning one is an accepted compromise for that single case.

The comment in first_tab matters and stays with the call: the bar signals a change only when another tab was selected, so rewind_tabs has to select index 0 without emitting, and TabStrip1_Click then runs exactly once either way. The connection context also needs a look. Before, the lambdas were tied to w_. Now on_click will probably connect with the sheet or the button as context. The lambdas capture the editor's this, so I should confirm the editor lives no longer than the sheet's buttons. Inside the handlers, the order of the enable calls stays identical, because later calls overwrite earlier ones. An example is cmd_accepter_Click re-enabling ajouter after reload_selector.

Other code has to change with this. KindPages::connect_controls should use on_click for the kind buttons. set_button_pictures should key its table by RecordKind and call set_kind_picture. open_page should use show_search_buttons and hide_chart. AnalysisPage should use chart_frame and the tous_les_étangs() accessor, and the pond selector should record the choice through note_all_ponds. Everything that used to touch the removed members has to be ported, possibly in files I have not gone through yet.

For tests, I want to pin down four things. A click on each editor button reaches its handler exactly once. After add, modify, cancel, accept and delete, each button's enabled state matches what it was before, including modifier depending on index_fiche() != 0 after cancel. first_tab from a later tab and from tab 0 both show tab 1's fields once, with no second display coming from the tab strip's signal. The chart is disabled while a record is being modified.